The plan windows for a teacher, a class and a room ignore the plan settings. The chosen plan font is not applied. Cell widths and heights do not follow the configured part widths, hour-column width and line height, or the choice between showing a cell's texts side by side or stacked. The window also opens smaller than its grid. The delete and fix tools work on one cell per double-click, so clearing or fixing a row of lessons is tedious. Double-clicking with the show tool does nothing. It should open the lesson's course window, or, with Ctrl, the room, class and teacher plans of that lesson.

Today TPlnForm sets up its grid with single selection and lets the vertical header size rows to their contents. Column widths and the font are whatever the view defaults to, so the values in Standard() (fPlnFont, fPlnHoehe, fPlnStdBreite, the per-part widths and fNebenEinander) have no effect on the plan windows. Doppelgeklickt handles LoeschTool, SchiebTool and FixTool for the clicked cell only, and ZeigTool falls through to the default branch, which does nothing.

For sizing, I add a step that runs inside Fuellen before the cells are painted. Every refill then picks up changed settings without a separate hook. What goes into a cell differs per form: a teacher plan shows class or coupling, subject and, if fMitRaum, room; a class plan shows teacher or coupling, subject and optional room; a room plan shows teacher, class or coupling and subject. So each subclass reports its part widths through a virtual TeilBreiten, and the base class does the arithmetic. Side by side, the cell width is the sum of the parts on one line. Stacked, it is the widest part, and the row height is fPlnHoehe times the number of parts. I keep 13 as a floor for column width and hour-column width. The vertical header's minimum section size becomes the smaller of fPlnHoehe and 13, so a small configured height is not clamped up. ResizeToContents must go, because it would override the explicit row heights. I also override sizeHint to sum the actual column widths and row heights plus the headers and frame, so the window opens showing the whole grid as far as the workspace allows.

For multi-cell work I switch to ExtendedSelection and collect the cells to act on in AuswahlZellen. The double-clicked cell comes first, followed by every other selected cell, skipping a repeat of the clicked one. I still need to check how a plain double-click interacts with the selection reset on the first press, because that decides whether the user must hold a modifier to keep a multi-cell selection.

Deleting is the delicate part. Loeschen may remove a whole coupling, which can empty other selected cells. I therefore call Fuellen after each deletion so that fKurs reflects the current state, and I skip any cell whose lesson is already gone. The Alt variant, which only strips the room via LoescheRaumInSetzung, goes through the same loop. For fixing, FixiereZelle and PlanFensterAktualisieren run per cell with that cell's lesson and room, and SetDirty is called once at the end.

For ZeigTool, a plain double-click opens the course window through KursFensterZeigen with the element's course list as parent. Ctrl opens the plans of the room found via SetzungFinden, of ErsteKlasse and of fLehrer. The setting may be missing, but PlanFensterZeigen ignores a null element, so passing null is enough. These helpers come from the new fensterwege unit, so the include is needed. The header must also declare Abmessen, the sizeHint override, the virtual TeilBreiten with its three overrides, AuswahlZellen and ZeigePlanFenster.

Tests should pin down several things. AuswahlZellen must return the clicked cell first and without a duplicate. Deleting a multi-cell selection that contains two halves of one coupling must not crash, and each lesson is removed once. Fixing several cells must mark each of them. Cell width and row height must follow fNebenEinander both ways, including the 13 floor. sizeHint must equal the summed grid dimensions.